The start-VPN RPC writes caller-supplied text straight into its trace lines: the user name, the VPN directory path, and the OpenVPN arguments that carry the conf file path. A user name holding a line break or other control byte can split one trace line into several, or make up a line that looks like it came from the service, and very long values flood the log. These values should appear in the trace escaped and cut to a sane length, the way the session value already does. Every existing trace message should stay.

Today `execute` builds each trace message by plain concatenation. The user name goes in at the control-byte refusal and at "creating VPN conf for user". `conf.vpnDir()` goes in at both failure paths. `arguments` goes in at both launch messages, and it embeds `conf.confFilePath()`. Only `session` already passes through `traceable`. The user name is not among the values checked by `isSafeConfParameter`. That check covers only remote, options and the two bypass strings. So the refusal path in particular writes a name nobody has vetted. The directory and conf paths are probably derived from the user too, through `vpnSubdirectory`, so the same bytes can reach those messages.

The console is being changed to bound and escape its standard-output copy. I could rely on that instead, but its file output is still written whole, so a raw line break would still split the file log. Escaping has to happen where the caller's text enters the message. I wrap `user`, `conf.vpnDir()` and `arguments` in `traceable` and include `base/traceable.h`. `exePath` stays raw because it is the service's own executable path rather than caller text. The fixed literal parts of the messages stay as they are. The "content length beyond the limit" log in the server connection and the method-name log in the xmlrpc server get the same treatment in their own files, so caller text is handled consistently across RPC logging.

A test should start a VPN as a user whose name contains "\r\n" and check two things: the trace shows the escaped form, such as `\x0d\x0a`, on a single line, and a very long name is cut with a length note instead of being written whole. It should also confirm that a refused parameter still returns `faultBadParameter` and still logs exactly one escaped line.